While the race is paused, Esc should end the pause just as P does, and it should not then raise the exit question. No other key, such as Y, N, Return, Space or the arrows, should end the pause. This needs test coverage so the pause cannot quietly trap the player or leak keys.

The pause test only checks that P opens the pause dialog (ActiveDialog 5) and that P closes it again. It also checks that P and Esc pressed in the same frame give only the exit question (dialog 2). Nothing pins down what Esc does on its own once the game is paused, or whether stray keys dismiss the pause. I want the test to say that, within this scenario, Esc is the one other way out, and that leaving this way sets ActiveDialog to 0 with CurrentScreen still 6 rather than going on to the exit dialog.

So I extend the existing scenario instead of writing a new one. I pause with P, then press each of Y, N, Return, Space and the four arrows with a couple of frames after each, checking that the dialog is still 5. The key name goes in the failure message so a break points at the key. Then Esc should give dialog 0 on screen 6. The input handling for the pause dialog probably needs a look to confirm Esc does not fall through into opening the exit question. The same-frame P-plus-Esc check stays after this block as before.